The simulator's view-command keys do nothing today. Examples are Shift+numpad 6 to look right, numpad + and Backspace to zoom, and Ctrl+Enter to move the eye forward. Pressing them should change the active view's camera. Add-ons should see each command first and be able to take it over, as they can in the original simulator.

Right now applySimulatorKey only handles its own keys: P for pause, the flap keys, and probably a few more. Any view-command key falls through unhandled, so neither the camera nor an add-on ever hears about it. The key-to-command mapping depends on whether Shift and Ctrl are held, so I read both with GetAsyncKeyState, testing the 0x8000 bit. I pass the key and both modifiers to viewCommandForKey. When that returns a command, I hand it to a new Simulator::viewCommand with value 0 and return its result. viewCommand forwards to the views' command handling together with the event bus, so add-ons get the offer before the camera moves.

The lookup goes first, so a modified key that maps to a view command wins over the plain handlers. Keys with no command are never offered to add-ons. Tests should cover several things:
- the heading and zoom changes;
- the quarter-metre step from Ctrl+Enter;
- the exact list of command numbers offered;
- a command an add-on consumes leaving the camera alone;
- Shift+Ctrl+Q not being offered.